The console launcher and the build tool each have their own console-stream interface. Both tools need to read lines and write text the same way, and their tests should share one set of test streams. The launcher's settings handling should work through the same stream interface the builder uses.

Right now the settings code in the launcher takes a ConsoleIo. That covers apply_setting_line, which reads a key=value line, and print_settings, which writes the listing through write_out. The builder declares its own ConsoleStreams with the same operations: write_out, write_err, flush_out and an optional read_line. So there are two interfaces for one job. The builder's interface is moving into the platform layer as platform::ConsoleStreams, and the builder keeps a using alias, so the launcher should take that one directly. I am not keeping ConsoleIo as an alias, because then the launcher would still have its own name for it.

Only the parameter types change here. The parsing and the listing text stay as they are, and print_settings still calls write_out only. LauncherRun, run_launcher and their header change the same way.

Something still needs a look: every place that builds a ConsoleIo, including any remaining ConsoleIo header, and whatever stood in for the process streams. The tests can move to the shared BufferStreams. They should pin down that print_settings writes the settings_listing text only to out, with nothing on err, and that a line without '=' is rejected.